A cron spec whose field is only empty list parts, such as "," for seconds or for day of month, can never fire. Today Next still searches for it, slowly, before it gives up. Next should return the zero time right away for such specs. It must still find real times when the other day field can match, as in "0 0 0 , * 1".

Next in SpecSchedule handles the fixed At case first. Otherwise it walks forward from the input time, adjusting for location, until every field matches or a bound runs out. When the bitmask of a field other than day of month or weekday holds no value bits, perhaps only the star bit, no time can match. The loop then spends its whole search budget before it returns the zero Time, which is wasteful, and the comment I'm writing describes that budget as five years walked second by second. I'd rather answer before the loop starts than add a check inside each step.

Seconds, minutes, hours and months are simple: if any of these masks without kStarBit is zero, return Time(). Day of month and weekday combine with OR when neither is starred, so one empty day field alone is fine. The spec can never fire only if both day fields are empty, or if one is empty and the other carries the star bit. I'll pin this down with tests: ", * * 8-17 * *" and "0 0 0 , * *" give the zero time, and "0 0 0 , * 1" still reaches the next Monday.